When a weld table file is opened, the table page has no way to present the loaded records as a new table. Opening should clear the old filters and draw the records with columns sized to their texts. It should also select and show the first weld. An opened table with no welds should still show its header row rather than an empty grid.

Today the table page only knows how to present records after a download: prepareDownload, weldRowArrived per row, then downloadFinished, which calls SetDataToGrid, applyColumnWidths and shows the panel. The file commands are being split out into their own object that talks to the page through the WeldTablePage interface, so the page needs an entry point for "a file's records replaced the table". Here I clear filters, zero downloadWidths_, make a fresh TextWidths from the grid font, draw, run weldRowArrived for every data row, and size with applyColumnWidths(true). Then I select the first row at column min(1, ColCount()-1) when there is a row, and scroll to the top. clearFilters also goes on the interface so the file commands can call it.

SetDataToGrid takes the column count from manager_.ColumnCount(). That count is probably zero for a file with no welds, and then the header would vanish. So when it is zero I fall back to titleCount(layout), which is why the layout is now read first. A test should open an empty table file and expect the header columns. It should also check that a non-empty file leaves the first weld current with the filters cleared.